When two projects are compared, a box's row set says where it sits in its spread's stacking order, but not which spread it is on. A box that moved to another spread therefore looks unchanged, and a merge cannot put it back on the matching spread. Each box should show the normal spread it is on, counted from 1. Taking that row from the other side should move the box onto the spread with the same number in its own layout. Separately, copying a box whose number its file does not keep must create a new box, not replace whatever box has that number.

Today a Box builds its rows in a fixed order: the common rows, the kind-specific rows, the flag rows, the colour row (label 108), then an empty stacking row (label 110) that fills in once both sides are paired. For picture boxes, the file and content rows come last. SetStacking writes only the stacking text and the two reference boxes. ApplyPatches can restack a box with SetBoxStackedAbove, but nothing records or changes the spread. A box dragged from spread 1 to spread 2 can keep the same stacking label, so the comparison reports it as equal. That is the gap.

I will add a spread row (label 114) just before the stacking row, so the spread row is always StackingRow() - 1. Placing it there rather than among the common rows keeps every index computed from StackingRow() valid. It also puts the new row beside the other row that the pairing step fills. The worst-case count kMissingRows grows from +4 to +5, and its comment now lists colour, spread, stacking, file and content. The reserve in the constructor grows from +2 to +3. SetStacking becomes SetPlace(spread, stacking, ownBelow, otherBelow). It writes the spread number, or an empty string when the spread is not greater than 0. It also remembers the spread in a new mSpread member so patches can read it from the source box. The pairing code already walks spreads by index, so it can pass s + 1.

To apply the spread row, I look up the source's spread number in this box's own layout with gSpread->GetSpreadBox, then call the host's new MoveBoxToSpread. A move by coordinates would not do this: the host moves the box at the same place relative to the spread's corner and keeps its number and story, which fits a position counted from that corner. If the source spread is 0, or the layout has no such spread, I report kErrNotFound, and the row comes back refused rather than silently ignored. mSpread is updated only on success. The patches come in a std::map keyed by row, so the spread row is applied before the stacking row. That order matters: the move drops the box on top of the new spread's stack, and the later SetBoxStackedAbove then puts it in its proper place.

CreateFrom has two changes. It used to look for an existing box by number whatever the source was. But a box with a non-empty default name has a number its file does not keep, and the comparison code already treats such boxes as unnumbered. Matching them by number could overwrite an unrelated box. So I only look up by number when the default name is empty; otherwise the copy is always new. At the end, instead of copying just the stacking text after rebuilding *this, I call SetPlace with the spread and the source's stacking text, so both rows read correctly. I still need to check that the spread value passed there is the one the copy actually lands on.

Elsewhere, the host table gains MoveBoxToSpread and the host state implements it. The merge tool should also re-read saved projects and flag items that still differ, which would catch a spread move that silently fails to stick.

Tests should cover several cases. A box on different spreads on each side must show a differing spread row. Taking that row must move the box, and after saving and re-reading, the row must match. The stacking row must still apply correctly after a move. A source on a spread the target layout lacks must give a refusal. Copying a default-named box must add a box, not replace one with the same number.